The Outlook contact-reading source does not follow the project's formatting conventions. Single-line function bodies, opening braces on the same line as struct names, and overlong lines make it look different from the rest of the code base. Reformat it to the house style without changing behaviour.

In this file, `logLine` is a one-line function with its body on the same line. `struct Slot` opens its brace on the same line as the name. In `ReadContacts`, the statement that appends to `globals().gDetails` runs past the line-length limit the other files keep. Sibling sources for calendar reading, init and the tests are being brought to the same shape. The style is braces on their own line for functions and structs, and long expressions wrapped after an operator with continuation indentation. This file should match so the formatter stays quiet on it.

The work is purely whitespace and line breaks. I am not reordering logic, renaming, or touching the error handling around `ErrItemRefused`. The rethrow, the logged text and the `continue` stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing contact-reading tests should pass unchanged, and a format check over the file should report no differences.